When the program is asked to end (SIGTERM or SIGHUP) while it is still starting up, it does not end the way it does once the Write window is up. If the signal arrives early, the program can be killed outright instead of exiting with status 0. If it arrives while the Write window is loading or waiting to be shown, it acts on a window that is not yet shown. An end request at any moment of start-up should end the program cleanly with status 0.

Today WatchEndRequests returns early unless the application object exists. Only after that does it create the socket pair and install the SIGTERM/SIGHUP handlers. A signal that comes earlier therefore gets the default action, and the program probably dies without the exit status 0 we want. The handler that WriteWindow::Load installs also calls form.Unload() whenever the run state is not Closing. That includes the span before StartTimerTick has shown the form, when closing "as the user's close does" does not fit.

I'll split WatchEndRequests in two. The first call always creates the pipe and catches the signals, and a byte written in the meantime just waits in the pipe. A later call, once QCoreApplication exists, attaches the QSocketNotifier, guarded by a separate flag. PlatformInit then calls it before it creates the QApplication as well. If the byte is read before any handler is set, endHandler is null and the program ends at once. A signal before the splash has nothing to keep, so that is right. In the window I'll add Shown and EndRequested to WriteWindowState. Before Shown, the handler only records the request. StartTimerTick sets Shown after form.Show() and unloads if a request is pending and we are not already Closing. Dropping early requests would be wrong, and so would closing before the show.

Tests should cover three moments: before the splash (ends at once), during the load, and after it but before the window shows. In the last two the program must not end immediately. It should end once the timer fires, leaving RunState at Closing, the form hidden and no message boxes open. A separate process test should check for exit status 0 at each of those three moments.